The tax equalization choice in the main form's menu is stored on the application context, apart from the pricing engine. The engine therefore never sees the rule the user picks. The menu should read and set the rule the engine actually prices with, so that what the user sees matches the results.

Today TMainForm::createMenus checks the menu item at ctx_.taxEqualization, and setTaxEqualization writes the tag straight into that int on the context. The context is changing. The base and destination areas, saved housing assumptions and tax option are moving into an engine context that is built once the area database loads. The plain field goes away, so the form has to go through the accessor pair: TaxEqualization() when it starts up and SetTaxEqualization(tag) when the user picks an item. I use the accessors rather than reaching into ctx_.engine directly, because the engine can be null before the database loads. The getter returns 0, the default rule, in that case, and the setter does nothing.

One edge case needs checking. If createMenus runs before loadDatabase, the checked item falls back to the default rule, and a choice made then is dropped. The call order in start-up still needs a look. A test should confirm three things: after the load, setting a tag changes the engine's taxEqualization; TaxEqualization() reports that tag back; and both calls behave as described when there is no engine.